The code-point-to-UTF-16 encoding, including surrogate pairs above the basic plane, is written twice: once inline in the UTF-8 decoder and once as a private helper in the entity decoder. It should live once in the shared u16 string utilities so both callers encode the same way.

Right now FromUtf8 writes each decoded code point inline. At 0x10000 and above it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that it emits one unit. The entity decoder has a file-local AppendCodePoint with the same body, used by DecodeEntities. Two copies can drift apart. I'll move the helper into the u16 namespace next to FromUtf8, declare it in the header (which then needs cstdint for uint32_t), and have DecodeEntities call u16::AppendCodePoint. Sharing one definition is better than keeping a local copy in each file.

The function doesn't check its input. The header comment should say callers pass at most 0x10FFFF. I still need to confirm that the entity path's values never exceed that limit. Surrogate values fed in directly would come out as a single unit, so it's worth checking what each caller can hand it. Tests should cover U+FFFF, U+10000 and U+10FFFF, through both FromUtf8 and numeric character references.